The annex output of `tarvo-reken --bijlage` has a single header row of column names, so a reader cannot see what a column means or which unit it uses. I want two header rows: the column names, then a description of each column with its unit. The usage text should describe the new layout. The annex can also get very long, with one row per worksheet and height. Today the whole table is collected in memory before anything is printed. It should be written out as it is produced, and a refusal must still leave no half-written table.

In `main`, every command that writes a table goes through `metUitvoer`. That helper hands the command an `std::ostringstream`, and only when the command succeeds does it copy `uit.str()` to `std::cout`. If the command refuses, nothing has been printed yet, so the user never sees half a table. That is the reason for the buffer. The cost is that the full output sits in memory. For `--bijlage`, which writes one row per worksheet and height and may be given many worksheets, that can be more than memory holds.

`BijlageOpdracht` already refuses before it writes its first line, because it checks its input up front. For the annex, then, the buffer protects nothing. I will add a `direct` parameter to `metUitvoer` that defaults to false. When it is true, the command gets `std::cout` itself, cast to `std::ostream&` so that both branches of the conditional have the same type. The other commands keep their buffer unchanged. The error handling stays the same: `kFoutGebruik` leads to `Gebruik`, and any other refusal leads to `Geweigerd`. In the direct case the buffer is simply empty, so the final copy writes nothing, and `Geschreven()` is returned as before. Dropping the buffer for every command would be wrong, because cumulation and the other outputs may refuse part way through. I will rename the local to `buffer` so its role is clear.

The second header row, with descriptions and units, comes from the annex writer elsewhere. It probably uses the field captions that carry units, such as "zichthoek (graden)". The helper that stripped units from captions is going away in the check code, which fits with units now being shown. The help text for `--bijlage` must now describe two header rows (column names, then descriptions with units) before the data rows. The note that without `--hoogten` the worksheet's own height is used stays as it is.

Tests should pin down three things. The annex starts with exactly two header rows, with units in the second. A worksheet that refuses still produces no stdout at all, which depends on the refusal staying before the first line, so `BijlageOpdracht` needs a look to confirm that. And the other commands still print nothing when they refuse.